When config.ini cannot be written, for example because it is read-only or the disk is full, applying settings to the mouse should still go through. The user should see one clear message that names the file that could not be saved. They should not get a silent failure, and they should not get a message for each of the two profile saves the apply makes.

An apply in WriteSettingsToDevice saves the profiles to config.ini twice and pushes the settings to the mouse. The other tests in this work make saves whole-or-nothing, and a save that fails tells the user through a prompt built from WriteFailureText, which names the file. The apply path has two saves, and each one could report the same failed file. So a read-only config.ini would probably show two identical prompts, or the failure might stop the apply early. What I want is one notice per apply. The device apply must go ahead no matter what the file write returns, because the mouse settings do not depend on the disk.

The test fakes a MemoryIniFile whose PutString always returns false and gives it a fixed Path. It runs the apply and checks three things: ApplyCount is exactly 1, exactly one prompt is recorded, and its text is "Cannot save the file:\n" followed by that path. That pins down both the dedup across the two saves and the exact wording.